On the form, the encrypt and decrypt buttons change state before the call to the Velloc1 control is known to succeed. When the call fails and shows its error, one button is left enabled wrongly. A failed call should leave the typed text and both buttons as they were.

In encryptString, m_command5 is enabled before invoke is called on Velloc1 with EncodeString. In unencryptString, m_command4 is enabled before the DecodeString call. When invoke returns a failed Result, the function returns early. By then the button has already been switched on, while the rest of the swap never happens: m_text4 and m_text6 are not cleared or filled, and the other button is not disabled. So an error leaves a window whose buttons no longer match its text.

The fix is to move each setEnabled(true) to after the `if (!result) return;` check, so all the state changes come together once the call has succeeded. The empty-text notice in encryptString returns before any of this and is unaffected. A test should make invoke fail and check that both buttons' enabled state and both text fields are unchanged afterwards. It should also check that the success path still swaps them as before.